When the template editor refuses a file that is neither RTF nor text, the error message can come out garbled. If the template's name or folder holds something like "%1", the name is mangled and a stray "%3" stays in the text. The rule for what counts as an RTF or text template also exists in more than one place (the editor, letter generation, RTF detection), and the copies can drift apart. Wanted: the editor names the file exactly as it is, applies the same rule as everywhere else, and where it can, says what kind of file this seems to be.

Today the editor's RequireRtfOrText accepts anything that starts with "{\rtf". Otherwise it scans byte by byte with AllowedInText, which lets through printable bytes, tab, LF, FF and CR, and 0x1A only as the last byte. On the first byte outside that set it throws a KError. The message is built with one .arg call for the native path and the hex byte, then a second .arg(at) for the position. That second call is the bug. By then the path has been pasted into the string, and QString::arg replaces the lowest-numbered placeholder left. A path containing "%1" gets the position written into it, and the real "%3" is never filled.

I fix the formatting by passing everything to one .arg call, so the path is never scanned again for placeholders. The position goes in as QString::number(at) to keep all arguments as strings. I am also moving the byte rules into a shared helper that letter generation and RtfDocument::LooksLikeRtf can use too. The editor then only asks for the first foreign byte's index, with a negative value meaning the file is fine. It also asks for the byte's printed form and a hint about the file's kind, which is probably empty for unknown content and a short note for things like DOCX or PDF. I could patch only the .arg chain here, but that would leave three copies of the rule. The shared helper must keep the existing edge cases: \bin data inside RTF, and 0x1A allowed only at the very end.

Tests should pin down that a template named with "%1" is refused with its name intact and the correct byte and position. The letters test does this for generation. The editor needs a matching check, and the old cases (RTF with binary data, text with layout characters, a trailing DOS end-of-file mark) should still open.